The document model currently drives the Qt encrypt/decrypt progress window directly, so model code depends on the UI layer. Non-GUI hosts cannot see these conversions or reroute them. The model should announce conversions through its own hook that any host can plug into, and a GUI host should still get the same window when it opts in.

Today TCryptProgressScope includes the UI's CryptProgress header and calls TCryptProgressForm::Start and Stop itself, keeping a started_ flag so that Stop runs only after Start did. That ties the model library to the window kit. I want the model to own a small reporter interface. It will hold the installed reporter in an atomic pointer, and the scope will capture that reporter at construction and call Stop on the same one. If no reporter is installed, or the document is not on the default connector, the scope does nothing. The form keeps its existing static Start and Stop with their guards (main thread set, not suppressed, size non-zero). It also gains a static Reporter() whose adapter simply forwards to those statics, so a GUI installs it once at start-up and nothing else changes for it.

I prefer this to moving the window's checks into the model. The thread and suppression rules stay in the window, and a recording reporter sees exactly what the model reports. Tests should show two things. With no reporter installed, a large note never shows the window. With a recording reporter installed, encrypt and decrypt each report start then stop, and the window stays unseen. The ProgressTest fixture must install Reporter() in SetUp and clear it in TearDown.